The waterfall mode, the selected cycle and the chosen receive audio frequency all live inside the recording workbench's page state. Operating code and the cycle workspace card reach into that state to read and write them, and the card depends directly on the operating controller. I want the selection held in one shared owner that the workbench takes from outside. The workspace card should belong with the recording UI and only need a narrow set of message actions. The benchmark and tests should drive the selection through that shared owner.

Right now DigitalRecordingWorkbench keeps waterfallMode, waterfallCycle and selectedReceiveAudioHz in its DigitalPageState. selectWaterfallMode, selectWaterfallCycle and setReceiveAudioHz each compare the stored value by hand, assign it and emit changed(). The operating side's receiveSource lambda copies state.waterfallMode, and tests and this redraw benchmark assign waterfallCycle directly. CycleWorkspaceCard lives under operating/ui and takes the whole DigitalOperatingController, which ties a recording view to operating.

I'll add a DigitalSelection that the workbench receives by reference next to the ShellState. Its setters report whether the value actually changed, so the workbench's early returns become checks on that result. Changing the mode still resets the cycle to 0, and choosing a WAV file still resets the cycle to 0. renderWaterfall and waterfallMarkers read mode() and cycle() from the selection. This beats keeping the fields and giving operating a pointer into the page state, because the selection is then owned outside the workbench and both sides can share it without reaching into each other. The card moves to recording/ui and takes operatingMessageActions(operating, {}) in place of the controller. The exact contents of that empty second argument still need a look.

Every place that builds the workbench has to create a DigitalSelection first: the workbench fixtures, the panel tests and this benchmark. The benchmark's receiveSource lambda now captures the selection for the mode, and the cycle-change timing calls setCycle. The tests should check the same things as before. The card shows 40 cycle buttons for a 600 s file in FT8 and 80 in FT4. Setting cycle 1 updates the caption. Waterfall rendering is still gated on a whole transmission fitting inside the file.